When a file cannot be written, the message "File … cannot be created!" should give the reason from that file's most recent write attempt. Two cases go wrong or are unchecked. If putting the written file in place fails, for example across file systems, the message should name that error until the file is written successfully. If the folder is removed after a failed write, as a run's temporary folder can be before the message appears, the message should still give the original reason. Users need the real cause, not a guess made later.

The existing test pins one thing: a failed write says the reason the system gave, as seen through message_after_writing. It does not pin which reason is kept when several things happen to a path before the message is built. The final step of write_file_replacing puts the new file in place. A failure there with an errno such as EXDEV may not be carried into the message as that error. The reason may also be looked up again from the path at message time, and once the run folder is gone the answer would be different. I still need to check how the current code does this. The rule I want is that the reason belongs to the last write of that path. A write that later succeeds replaces it, and a later removal of the folder does not.

It is tempting to work out the reason when cannot_create_text is called, but that is exactly the approach that breaks when the folder has disappeared. I would instead keep the errno with the failed-write record at the moment of failure. A write of the same path that returns kIoOk clears or replaces it. After a success, the message falls back to "Disk full?". ENOSPC also maps to "Disk full?" and must not change after the folder is removed. EIO must stay "Input/output error.".

To make a rename fail on purpose, I need a replaceable rename call in common/write_errors.h. The test sets it to a function that sets errno and returns -1, and restores it with nullptr afterwards. The test covers four cases. EXDEV alone. EXDEV followed by a successful write. EIO with the folder removed. ENOSPC with the folder removed. Each case runs take_failed_writes and then compares the full message text. The same hook serves the CLI refusal rows and the settings restore put-back test.